The code that turns a number into a box's text for each box format is written out separately in at least three places: the check on saved numbers, the shaping of a box's text when the user leaves it, and the text a list shows for a saved value. The same is true of the character sets the boxes accept. These copies can drift apart, so a format could show one text in a list and another in the box. I want one shared definition of each format's text and each character set, with no change in what users see. The typed-input rule type's name should also stop clashing with the numeric rule code.

Today `TextForSavedNumber` starts by refusing non-finite values and anything at or beyond 1e15. It then uses its own switch to pick the text for each `BoxFormat`. Signed goes through `FormatSigned` with "00". TwoDecimals, OneDecimal, ThreeDecimals and Whole go through `FormatNumber` with their patterns. Keep and Plain get `ShortestNumberText`. `ShapedAsLeft` in another file has nearly the same switch, and `ListText` has a third, partial one. The allowed characters also appear twice: the `Allowed` helper and the `kSignedChars`/`kDecimalChars` constants used by `SavedRule`. Nothing forces these copies to agree, and that is the real problem.

I'll put one format-to-text function next to the numeric box rules, covering every `BoxFormat` and falling back to `ShortestNumberText` for Keep and Plain. That matches what the saved-number check does now, so `TextForSavedNumber` can call it directly and keep its behaviour. I'll also add a shared function that maps a `CharSet` to its characters. I considered giving the typed-input file the shared switch and having the others include it. I prefer the numeric side, because `ShapedAsLeft` and `ListText` already depend on it and have no business reaching into the typed-input code. For the same reason, `PlainDecimalValue` moves there as the reader of saved decimal text, and its body stays the same: an optional leading minus, digits with at most one point, at least one digit, and a fixed-format `from_chars` that must consume everything and give a finite value.

The callers differ at the edges, and those differences have to stay with the callers. `ShapedAsLeft` returns the text untouched for Keep and Plain rather than the shortest number text, so it must test for those two before calling the shared function. It also forces a value that shows as "0.00" to zero before a Signed format, so the box reads "±0.00" and never "-0.00". The saved-number path never did that, so the zeroing can't move into the shared function. `ListText` shapes only Signed, OneDecimal and TwoDecimals and otherwise shows the cell's plain text. Today ThreeDecimals and Whole fall to that default, so I'll keep an explicit condition on those three formats rather than call the shared function for everything.

I'm renaming the typed-input `BoxRule` to `TypedBox` so it no longer reads like the numeric rule header it now uses. The fields stay `allowed`, `maxLength` and `format`. `CouldBeTyped` and `TextForSavedNumber` change their parameter type and name, and the `typed` and `shown` copies inside change their type. Their logic stays the same: control and separator code points are refused, astral characters count as two, and a leading plus-minus is allowed only for Signed. `SavedRule` changes its return type and should take its characters from the shared mapping. Its comment about digit-only boxes still holding a point has to stay true. Those boxes must keep accepting the decimal set rather than bare digits.

Other users of `PlainDecimalValue` or the old type name probably exist beyond the tests I know of, so I'll search the project for both before finishing. The header declarations also have to move with the functions. The shared definitions need `charconv` and `system_error` in their new home, and that file also needs to include the number-rules header for the formatting calls.

For tests, the existing typed-input cases only need the new type name, and the plain-decimal reading table should now call the moved reader and still pass unchanged. I'd add cases that pin each `BoxFormat` to the text it produces. A Signed value that rounds to zero should still leave a box as "±0.00". A list with a ThreeDecimals or Whole row should still show the cell's own text.